The serial backend tables in the test fakes and the POSIX backend are filled positionally. That makes it easy to wire a function to the wrong slot unnoticed, for example swapping read and write. The tables should name each slot, and the capability masks should use named flags rather than raw hex, so readers and reviewers can check them.

This file's fake backend builds its `serial_backend` as a bare brace list: `f_open, f_props, f_get_state, …, f_close`. Correctness depends entirely on the order of the struct members. Several of these functions share signatures, such as the read/write pair and purge/close, so a swap would still compile and would only show up as odd test behaviour. I'm switching this table, the other fakes and the POSIX one to designated initializers (`.open = …`, `.get_properties = …`). Each entry then states its slot, and a misplaced name becomes visible. Adding a comment per entry is weaker because the compiler can't check a comment.

Designated initializers require the designators to appear in declaration order. So I keep them in the struct's order: open, get_properties, get_state, set_state, set_timeouts, read, write, purge, close. A trailing comma is fine.

Alongside this, the hex capability masks become named flags in the POSIX properties report, the fake's default caps and the required-capability constants in the port setup. Tests should still pass unchanged. It is worth one check that an all-settable fake still passes the capability checks, and that the error returns -9, -10 and the time-outs error still fire when the corresponding bits are missing.